The document can only open Intel HEX files. Firmware builds also produce ELF files, and there is nothing to show the functions and objects they contain, the RAM the program uses, or an ELF file's EEPROM image. Records with a wrong checksum are accepted without any report. After a rebuild is reloaded, nothing shows which bytes changed. The document should open ELF files as well as HEX files, report the records with a bad checksum, and mark the bytes the last reload changed. A malformed ELF file must leave the open document exactly as it was.

The document tests cover opening HEX files, choosing a controller and reloading after a rebuild. The main guarantee is that a failed read leaves the state the same: the `State` snapshot is compared and no `Changed` signal is emitted. The new document surface needs the same kind of coverage. That surface is `ReadHexFile` with an image kind, `IsElf`, `RamUsed`, `Symbols`, `PageSymbols`, `ChecksumErrors` and `Changes`. I'm writing the tests against what the header promises, not against how it is implemented.

For ELF files I want a comparison against known truth, not just self-consistency. The examples folder has `tables-atmega328p.hex` and `.elf`. The HEX file is what avr-objcopy cuts from the ELF, so the two containers must be equal. The HEX document must report no ELF, no RAM and no symbols. For the ELF document I check the following:
- exactly one `Changed` signal
- kind Flash
- RAM of zero, since the tables stay in flash
- `big_table` as the largest symbol
- at least one symbol on the page at its address divided by 128, which is the ATmega328p page size

Choosing no controller must keep the symbols but put them on no pages. For the EEPROM path, `blink-atmega8.elf` read as Eeprom must equal `blink-atmega8.eep`, and every symbol must sit in `.eeprom`. I reach the folder through a small `Example` helper built on `PAGORA_EXAMPLES`. That is probably a compile definition, and the build still needs a look to make sure this test target gets it.

A file that starts with the ELF magic but can't be read must fail cleanly. I can build two such files from the real example:
- a copy with byte 5 set to 2, which declares it big-endian
- the first 40 bytes only, which is a cut header

Both must throw `EElfError`, so I include `image/ElfFile.h`. Neither may emit a signal or change the state. The document must still be the earlier ELF with the same symbol count, which pins that the ELF extras are kept as well, not only the `State` snapshot.

For checksum errors I need HEX text with known bad records. `MakeHexImage` writes uniform lines of 45 characters: ":10AAAA00", 32 data digits, two checksum digits, then CR LF. So the last checksum digit of line n sits at (n−1)·45+42, and flipping it between '0' and '1' always breaks the checksum. This holds only while lines are uniform. Past 64 KiB an extended address record would shift the layout, and the helper's comment says so. The tests check these things:
- lines 12, 14 and 30 are reported in order
- the read result agrees with `ChecksumErrors()`
- the image is still loaded as if the checksums were right
- a reload replaces the list with the new file's errors
- a clean reload empties the list

For reload changes, the first open must show no marks. I patch the first data byte of line 6, which is address 0x50, then reload. The marks must equal a `TImageChanges` computed from the original store and the new one. They must touch 0x50–0x5F and not 0x00–0x4F. That patch leaves the checksum wrong, which is harmless here.

A repeated helper toggles a byte on line 8 and reloads, so each clearing case starts from non-empty marks:
- a reload with no change clears the marks
- choosing the same ATtiny85 again keeps them
- switching to ATmega8 clears them
- an open clears them

The same-controller case matters because it shows clearing is tied to a real change, not to the call itself.